The MainWindow test that presses Ctrl+C in the welcome text box and expects the Favourites window to open is unreliable: the main window is never shown or activated, so the shortcut may not fire. The test should pass consistently on every platform.

Right now the test loads settings for two users, calls load(), finds the QTextEdit named "超级编辑框1", gives it focus, and sends Ctrl+C with QTest::keyClick. It then expects m_launcher->opened to hold only AppWindow::Favourites. Nothing ever shows m_window or makes it active, though. Focus and key events that go through shortcut handling depend on a visible, active top-level window, so whether the launcher gets triggered is probably left to the platform or window manager.

I'll show m_window, call QApplication::setActiveWindow on it, and wrap QTest::qWaitForWindowActive in QVERIFY before setting focus and sending the key. That needs the QApplication include. A fixed sleep or extra processEvents calls would be weaker, because waiting for activation states the real precondition and fails clearly if it is never met. The assertion on Favourites stays as it is. Other shortcut tests in this file probably have the same gap and deserve a look.